If something outside the VPN store deletes or replaces the store's database file, and sends no notification when it does, an open store does not notice. A store that already has the file open goes on reporting a tunnel as connected from the old file, and status observers are never told. The store should detect that the file at its path is gone or is now a different file. Observers should then hear of it, and a configuration that is no longer in the file at the path should report invalid rather than a stale status.

Today StoreConnection opens the file once in openLocked and keeps the Connection. liveStatusLocked reads through that connection and uses signal_'s stamp to decide whether a cached status is still fresh. If another process removes the file, or renames a new database over it, the kept connection still points at the old inode and can keep serving the old data. The signal only fires when a writer signals, so nothing reacts. For a delete, reopening would probably just create an empty store at the path, which hides the fact that the file vanished.

My plan is to record st_dev and st_ino when the file is opened. A followReplacedFileLocked check then compares them against a fresh stat. If they match, nothing happens. If they differ, I drop the connection and clear the status cache, so the next read opens whatever file now sits at the path. If stat fails with ENOENT, I also set deleted_. While that flag is set and the path is still missing, liveStatusLocked answers invalid without reopening, so the file is not recreated. Any other stat error is left to be checked again later, because it proves nothing.

One ordering detail: the stamp has to be taken before the status is read. A change signalled mid-read then forces the next call to read again. The caller of followReplacedFileLocked, probably the observer's polling loop, must notify observers when it returns true; that part still needs a look. The test covers both cases. For deletion it removes the file and its -wal and -shm files. For replacement it builds an empty store beside the original, truncates its WAL with a checkpoint, and renames it over the path. In each case the observer must fire, the status must become invalid, and the path must be missing only for the deleted case.